With MDI tabs turned on in the library's MDI main frame, switching tabs misbehaves. The tab control suspends drawing on its parent while it changes the active tab, but here the tabs only select document windows that repaint themselves, so the switch risks leaving stale or missing painting. The tab control also has no simple way to be set up for tabs whose windows it does not own or lay out. Both are needed for MDI tabs to work.

Today `CQMXPTabWnd::SetActiveTab` asks the parent through `QMXM_ON_CHANGING_ACTIVE_TAB` whether it may switch. Then, whenever there is more than one tab and a parent, it calls `SetRedraw(FALSE)` on the parent around the switch. That suits tabs that hide and show their own child windows. For the MDI tabs of a `CQMXPMDIFrameWnd`, the parent is probably the MDI client area, and the document frames repaint themselves. Suspending redraw there probably gets in the way of that painting, so I want to skip the hold in that case. The check itself is simple: `DYNAMIC_DOWNCAST` of `GetTopLevelFrame()` to `CQMXPMDIFrameWnd`, and `AreMDITabs()` on it. The cost is a new include of the MDI frame header. A non-library frame, or a library frame with tabs off, keeps the old behaviour, and a single tab still never holds redraw.

I also need one call that sets the tab control up for windows it does not own. `SetForeignTabWindows` clears `m_bHideInactiveWindow`, `m_bAutoSizeWindow` and `m_bAutoDestroyWindow`, and sets `m_bFlatFrame` and `m_bTopEdge`. The client area will probably call it when `EnableMDITabs` creates the tabs, and that still needs a look. A test should switch tabs in a frame with MDI tabs on and check that the document windows repaint and that the other windows are neither hidden nor destroyed by the tab control. It should also check that a tab control under any other frame still suspends and then restores redraw.